When an update replaces the installed bundle, files the user added that the new release also ships are moved into a previous folder next to the bundle. The user is never told this happened. If no free name can be found for that folder, the user's files cannot be moved there, yet the update still counts as installed. What I want instead: a successful update tells the user which folder now holds their files. If the files cannot be kept, the update is reported as a failure. That report should say the new version is in place and name the folder where the user's files still are.

In the update-install integration tests, FilesBesideAndAddedToTheBundleSurviveAValidUpdate only asserts that install_failure returns an empty string. After that it checks that the new files are in place and that everything around the bundle is unchanged. Nothing in it checks what the user is told. No test covers the case where the kept files have nowhere to go. The file also defines its own snapshot helper, which walks a tree and records each entry's content, with "/" for folders and "-> target" for links.

The gap is in the install's reporting. Moving a user's file out of the bundle without saying so looks to the user like data loss. Claiming success when the files could not be moved at all is worse. I want the Finished event to carry notes, and for this case exactly one: "Files you added that the new version also ships are kept in <prefix>/lib/vesk.previous." So the existing test switches from install_failure to the fixture's install and outcome helpers. It keeps the events, checks that the outcome is empty, and compares the last event's notes against that single sentence. Comparing the whole vector, not searching for a substring, also catches any extra stray note.

For the failure case I add AnUpdateThatCannotKeepTheUsersFilesIsNotReportedInstalled. It writes a user file at apps/Vesk/share/new.txt, which the release also ships. It then creates Vesk.previous and Vesk.previous-2 through Vesk.previous-100 beside the bundle. I expect that to exhaust the names the install will try, but I still need to check it against the naming loop in the bundle code. The release carries bin/vesk and share/new.txt in its marker. The test expects install_failure to contain "The new version is in place, but files you added to the previous one could not be moved beside it". It also checks that bin/vesk already holds the new program, so the new bundle really was swapped in and was not rolled back.

The message has to be actionable. The test finds "they are still in ", takes everything after it as a path, and reads share/new.txt there expecting "mine". That fixes two things in the wording: the folder path comes last in the message, and it must name a place that really holds the user's file. Adding any trailing punctuation would break the extraction. That is deliberate, because it keeps the path exact.

I also move snapshot out of this file into the shared testing support and pull it in with a using declaration. The new uninstall tests need the same tree comparison, and one definition is better than copies that drift apart. The shared version appears to take an optional skip predicate. The call sites here should keep working if that predicate defaults to skipping nothing, which I need to confirm. The <map> include the local copy relied on may now be unneeded here, so I'll check it.

In the production code, the swap step needs to report which name it kept, or report that it could not keep anything. The installer needs to turn the first into a note and the second into the failure message. The old Swap unit test in the lower-level test file is probably superseded by tests of the new replace step.